When a favourite toggle is refused by the database, some pages still react as if it succeeded. The player view and the channel info panel update their state, tell the browse lists, and the player shows a "favourites" toast. A failed write should change nothing and announce nothing, the same way on every page.

Right now CatalogueStore::toggleFavourite returns what the database holds after the write. In ItemMenuModel::toggleFavourite I work around that by asking isFavourite before the toggle and treating "same as before" as a failed write. DetailPageModel repeats the same dance. PlayerViewModel and ChannelInfoPanelModel just take the returned bool as the new state, so a refused removal still pushes the state into the browse list and the player still shows a toast. I want failure to be part of the store's answer, so the store returns an optional<bool>. It returns nullopt when the state did not change, and otherwise it returns the new value.

This beats copying the before/after check into every caller. With the optional, ItemMenuModel drops its extra isFavourite lookup and returns early on nullopt, before setFavourite, the signal and the toast. I also update every other caller, the existing store tests, and add a player test. That test puts a trigger on deletes from favourites and asserts the item stays a favourite, an error is set, and no new toast appears.